The gateway window currently owns its engine and the timers that drive it. Closing or losing the window therefore stops the gateway. The program core should run the gateway instead, with the window acting only as a view over it. The child-window registration should create gateway windows that way.

Right now the Gateway child factory calls CreateGatewayWindow with the main window's session and the main window as host. That builds a GatewayWindow owning its GatewayEngine plus five QTimers for the relay, counter, blink, ping and DTMF ticks. So the gateway's life is tied to a widget. I want the core to own the running gateway, so the factory should pass m.core() along with the params. The core then hands back a window that only views a gateway it runs and frees that gateway when the window goes. The header also moves out of the gateway folder into the UI folder, so the includes here for the gateway window and the remote register window change too.

I keep the old self-running constructor rather than dropping it. Programs that hand in an engine subclass probably still use it. The rest of the factory, the null check and the wiring of the settings and remote buttons to the main window's actions, stays as it is. A test should check three things. The factory still returns nullptr when creation fails. A window made through the core shows the core's engine. Closing that window calls the release and frees the runner exactly once.